When a recording is running, the monitoring screen shows nothing different. The filter bar's status badge still reads "Awaiting session", and the placeholder still says "Awaiting Recording". The screen should show that acquisition is in progress, both in the bar and in the tabs area. A screen built mid-recording should start in that state, and both should go back once the recording stops.

The view model already takes recording states through handleRecordingState and exposes isRecording, but the screen never reflects them. WorkspaceFilterBar's status badge and the placeholder title stay on their idle wording. During a recording the live view should come to the front, so analysisSession is probably cleared and there is no metrics row to show. The badge should read "Acquisition in progress…" with a dot as its leading mark, and the placeholder title should read "Data Acquisition in Progress". A dot rather than some other mark seems the natural cue for a live state.

Pushing each update into the screen would miss screens created later. So the bar and the placeholder should read the view model's current state when they are built and also follow its change notifications. The test covers three things. First, a regular screen switches state after a Recording state, using the Recording{std::nullopt, 3, 4} form. Second, a compact screen built during the recording starts in the recording state. Third, going back to Idle restores "Awaiting session" and "Awaiting Recording". It also checks that metricsRow is null and analysisSession is null while recording.

Separately, the metric picker labels in makeRow become localizedText("RR") and localizedText("FC") instead of going through shortLabel.